The platform layer has two unrelated ideas of a stream. The XML reader takes its own shared sequential-stream interface, with its own file and memory streams, while the imaging code has a separate, uniquely owned file stream. Both define SHCreateStreamOnFile, with different signatures and different accepted modes. Ported code that opens a stream once and passes it to both the picture and XML APIs, as it does on Windows, cannot do so. I want a single shared stream type and one pair of SHCreateStreamOnFile/SHCreateMemStream that the XML reader and the imaging code both accept.

In this file the XML reader works against an abstract ISequentialStream held in a std::shared_ptr. The file defines a FileStream that wraps a FileHandle and maps ReadFile errors through HResultFromWin32. It also defines a MemoryStream that copies its bytes and hands them out from an offset. Its own SHCreateStreamOnFile accepts only STGM_READ, and its SHCreateMemStream rejects null data with a nonzero size. The imaging code, meanwhile, has a StreamObject that is just a FileHandle behind a unique_ptr with a custom deleter, plus another SHCreateStreamOnFile that decodes read, read-write and write access modes. These are two declarations of one Windows entry point with incompatible types, so a single stream cannot be passed between the two subsystems.

I will keep one definition. The platform header declares an opaque StreamObject and makes Stream a std::shared_ptr to it. Shared ownership matches COM streams, and the XML reader needs it because it holds its input across many Read calls while the caller may still hold the stream. The stream code moves out of both users into a POSIX streams unit that provides ReadStream and WriteStream on a StreamObject. LibxmlReader then keeps a Stream as input_, takes one in SetInput, and fills its parse buffer through posix::ReadStream. Its chunk loop stays as it is: a failed HRESULT goes to Fail with the current line and column, and a zero-byte read ends the fill. The local FileStream, MemoryStream and both creation functions leave this file.

One alternative is to keep the virtual ISequentialStream and have the imaging side implement it. I'd rather not. The imaging side already uses an opaque object. One concrete implementation keeps the file-versus-memory handling in one place, and the reader only needs a read call that reports an HRESULT. The cost is that tests can no longer subclass a stream to inject failures.

Edge cases I need to keep. A read error from the file must still come back as the HRESULT of the Win32 error, and opening a missing file must still return HResultFromWin32(ERROR_FILE_NOT_FOUND). A memory stream must copy its bytes, so the caller's buffer can go away afterwards. The rule that rejects null data with a nonzero size probably carries over, but I'll check it in the shared implementation. Mode 0x2 is now STGM_READWRITE, which the shared function documents, so it is no longer an invalid argument.

Elsewhere, the imaging code drops its StreamObject deleter and its WriteAll. Its ReadToEnd returns an HRESULT, with E_OUTOFMEMORY as the size limit. The text header include moves from common to platform here and in the tests. In the reader tests, ReadStream and MemStream take and return Stream. The E_INVALIDARG check for mode 0x2 goes, and so does the BrokenStream case, since a subclass can no longer be written. The tests should still pin down that a file stream opened with STGM_READ yields the expected element and text nodes, that a missing file fails with the Win32 HRESULT, and that memory streams parse as before. Another way to cover a mid-stream read failure would be worth finding later.